The tuning window (TMDIChild) exposes its controls and timers as public, writable pointer fields: TreeView1, Splitter1, ScrollBox1, Panel1, BandLabel, NoPage, Splitter2, ListBox1, PopupMenu1, the log's actions C1, N1 and S1, the page list, and the eight timers. Any outside code, such as the feedback layer or tests, can reassign them, and the page list and log actions are copies of state that really belongs to the pages and log components. These should become read-only from outside while keeping the names they have in the design. Callers should still reach the same objects, and nothing should change at runtime.

Right now TMDIChild declares a run of public fields for the frame parts, the log and its menu actions, the page list, and the timers, each pointer initialised to nullptr. The constructor fills the timers. Some it makes itself with MakeTimer. The others come straight from ReplyPollers: liveSetTimer, saveTimer and wideSaveTimer. buildLayout and buildPagesAndLog create the widgets and write into the same public fields. buildPagesAndLog also copies clearAction, separator and saveAction from the TuningLog into C1, N1 and S1, and FormCreate copies pages_->pages() into pageList. Every one of these fields can be written by anybody holding the window, and the feedback code and the tests do hold it.

There are two problems. Any caller could overwrite a pointer the window depends on. For example, the splitters are resized in showEvent and the timers are stopped in stopMeasuring, so a replaced pointer would break both. The copied members are the other problem. pageList is a second QList of pages that stays correct only as long as TuningPages never changes its list after FormCreate. C1, N1 and S1 duplicate pointers that TuningLog already owns. The window has no reason to keep copies of these when it can simply ask the owner.

My plan is to move the storage into private members with a trailing underscore (treeView1_, splitter1_, checkTimer_ and so on) and put const accessor functions in the public section under the old names. Keeping the design names as the accessor names lets callers change only by adding parentheses, for example Splitter2() and ScrollBox1(), which is a mechanical edit. The members that are only mirrors (pageList, C1, N1, S1) get no storage at all. Their accessors are defined out of line in the source file and forward to pages_->pages(), log_->clearAction(), log_->separator() and log_->saveAction(). pageList() returns a const reference to the list TuningPages holds, so there is no copy. As a result, the pageList assignment in FormCreate and the three action copies in buildPagesAndLog go away. One alternative would be to keep the public fields and rely on convention. That leaves the write access open, so I won't do it. Another would be to rename the accessors to a different style, but that would break the link to the design names, which are also the objectName strings the tests compare against.

There is one edge case. The forwarding accessors dereference pages_ and log_, so they must not run before buildPagesAndLog has run. The constructor calls buildLayout before anything else can reach the window, so that should hold in practice. Still, I should check that no call to pageList() or C1() can happen during construction, before buildLayout.

Inside the source file, every use of the old fields switches to the members. That covers installSenderHooks, BuildItemTree, ShowBand, FormShow, showEvent, stopMeasuring, radioLeftTunerMode, the registerControl loop in buildLayout, and all the constructor assignments. Outside it, the feedback constructor needs ScrollBox1(), Splitter2() and ListBox1(), and the test file needs calls in place of field reads. There are probably more uses of these fields elsewhere that still need a look; the compiler will point them out.

The existing tests should pin the behaviour down unchanged. pageList() should have kPageCount entries, named after the page specs, and be identical to control<QScrollArea>(name). The timers should keep their names and intervals (CheckTimer at 2000, TimeOutTimer at 10, and so on) and all be inactive. Splitter1() should hold TreeView1() and ScrollBox1(), and Splitter2() should hold ListBox1() second. The splitter sizes of 233 and 144 should survive both show and resize. A check that C1() and S1() return the log's actions would also be worth adding.